Every test and bench executable that drives the virtual QUILLSAN library carries its own copy of the instrument it lends the library, along with its own export of QuillsanHostInstrument. The GUI bench, the session tests, the soak runner and the library tests each define the same leaked singleton and the same extern "C" hook. I want one shared definition of the lent instrument for all of them, so that the hook cannot drift between executables and each new harness does not have to copy it again.

This bench file keeps an anonymous-namespace Lent() that leaks a heap-allocated VirtualInstrument, and it exports QuillsanHostInstrument returning it. main() resets the instrument, clears its firmware store, and later reads CurrentReport lines to compare against listBox2. The session test harness, the soak code and the library tests each repeat the same pattern under their own namespace and name. The library side looks up that exported symbol from the host, and only in the tests' lent-instrument build, so each host has to define it exactly once.

I am moving the singleton and the export into a shared test-support unit, reached through a lent_instrument.h header as test_support::LentInstrument(). The existing test namespaces can pull it in with a using-declaration, so their call sites stay unchanged. Here I drop Lent() and the local export and call test_support::LentInstrument() directly. I keep the intentionally leaked pointer rather than switching to a function-local static object. The library may still reach the instrument during shutdown, and a destroyed static would be a hazard then. The soak file loses its instrument definition and keeps only the prompt hook and its ReconnectPrompts counter, so its header becomes something like reconnect_answer.h.

The build has to link the shared unit into every host executable that used to define the hook. If any of them keeps its own QuillsanHostInstrument, the link fails with a duplicate symbol. A test should check that the instrument the library talks to is the same object test_support::LentInstrument() returns. In practice, the report lines this bench compares should still match.